When an instance dies without cleaning up, its per-process conversion folder under the shared parent stays on disk forever. Only stale single files can be swept today. Add cleanup of leftover folders that leaves alone any folder another running instance still uses, including one it has only just created. Also give callers a way to mark their own file or folder as in use.

Right now the header offers `RemoveIfStale` and `RemoveStaleFiles`. Both try a non-blocking exclusive flock on a regular file and delete it only when that lock succeeds, so "stale" means that nobody holds a lock on it. Nothing does the same for folders, and nothing in this interface lets a process hold the lock that keeps a sweep away. I want a `CFileInUse` holder that keeps a shared flock on a descriptor it opens itself. That lets several holders share one file while any sweep's exclusive try fails. Folders opened read-only can be flocked too, so one holder can cover both kinds.

The tricky part is the gap between `mkdtemp` and the maker's `Hold`, when a sweep could see the new folder unlocked and delete it. To close it, the sweep takes a non-blocking exclusive lock on the parent and skips its run if that fails. Makers take a blocking shared lock on the parent through `HoldToCreate`, and sweeps are short. `RemoveStaleFolders` opens each entry with O_NOFOLLOW and O_DIRECTORY, so symlinks and plain files are left alone, and the caller filters names, for instance with the instance-folder pattern. Because the holder owns a descriptor, it must be non-copyable. `Hold` also lets go of any earlier lock first. Tests should pin down these cases:
- a missing path fails to hold;
- shared holders coexist;
- removal happens only after release;
- a sweep returns 0 while a creator holds the parent;
- foreign names, symlinks, their targets and files all survive.